The NIST clock can show a time that no server ever sent. If a request fails or gets a bad reply, the one-second count still runs from 00:00:00, and after a few minutes the display shows something like "0003".

The display should keep reading "Searching... " until a good reply has set the clock. Once it has been set, later failed reads should let the clock keep counting.

Right now GetNistTime returns "Searching... " only while hour, minute and second add up to less than 1. So any tick moves the clock off that state, even when no reply ever arrived. The fields alone can't distinguish "counted from zero" from "set by a server". I need a separate bit of state, set_, which ApplyReply sets to true only after a reply passes the range check, and which nothing ever clears. GetNistTime then checks !set_ before the existing zero test. I keep the zero test because that is how the after-midnight searching behaviour works today. The header needs the member, an IsSet accessor for tests, and comment updates.

A unit test should tick 185 times with no reply, then apply a bad reply. It should expect "Searching... " and IsSet false. Then a good reply plus 120 ticks should read "0600", and a following failed reply should leave the clock set and still showing "0600". The surrounding integration tests, which also cover retries and the timer no longer running for an unset clock, change as well and still need a look.